A single output line of several megabytes still makes the console window do work in proportion to the whole line on its own thread, even though the window only shows the line's head and tail. The window should stay responsive: only what it shows should be placed there, while copying the line still gives back all of it.

Today AppendOutput sends UTF-8 chunks to the window in pieces of up to kOutputPieceBytes. AppendPiece decodes each piece on the window's thread and converts mark offsets with CharOffset. CutLongLines then cuts long lines after they are placed. So a four-megabyte line is still decoded and inserted in 256 KiB steps on the window's thread. I plan to work out the left-out middles on the calling thread with LeftOutRanges, drop those bytes, and move the marks with MarksAroundLeftOut. AppendPiece then takes already-decoded shown text plus a list of HiddenPart entries: the raw UTF-8 of each middle, its character count, and where in the shown text it goes. CutLongLines receives those parts in order. CLeftOut keeps the middles as raw bytes and decodes them only when the line is copied. Another option is to keep decoding everything and only speed up placement, but that still does work for every byte on the window's thread.

There are edge cases. A piece has to contain the whole line around a gap, which OutputPieces now handles through its gaps argument. A line that continues one already shown is still cut by the window. Links next to a cut keep their whole target. The test should check three things: no single insertion gets near the line's size, a link across the end of the head still works, and copying returns the full four megabytes.